A station whose transmitter keys itself by VOX, with no radio type, no keying line and no serial port, cannot send a file over the serial-tone modem. Each burst asks for a key on a wire that does not exist, is refused without any message, and nothing goes out. ALFA only shows that it is sending. Such stations should send the file's bursts so that their sound keys the transmitter. The real-time test harness should also be able to set up a VOX-keyed station so this can be checked against actual sound.

The PulseStation constructor always creates a PtyPeer for the radio and writes PORTS.MAP pointing at it. It sets up the radio side as a Kenwood and saves ALE.DAT with DB_KENWOOD, port 1 and RTS PTT off. A test therefore has no way to start a station whose keying is VOX only. I plan a Keying parameter with a default of Kenwood so that existing callers keep their behaviour. The pseudo-terminal, PORTS.MAP and the radio setup move under the Kenwood branch. The VOX branch leaves radio_ null and writes DB_NONE. Both branches explicitly clear DTR PTT as well as RTS, so neither keying line is chosen. create_directories now has to run first, because CONFIG.DAT is written on both paths. Calling radio() on a VOX station would dereference null, so the header comment has to say radio() belongs to Kenwood-keyed stations only.

The underlying fix is in transmitter_key_burst. When ptt_on returns 0 and the station keys by VOX (the new ptt_by_vox), the function returns 0, meaning play the sound at once, instead of -1. I do it there rather than loosening ptt_on so that frames and unkeying keep their current meaning. The real-time test links ALFA and BRAVO, both on VOX, then checks that more than half a second of non-zero samples reaches ALFA's sink after it sends the file. A simulated test follows the file through to [SAVED] and checks that it arrives exact.